The main window has no way to watch what the camera sees between shots. The only option is a small one-off preview, so framing and focusing mean taking preview after preview. I want a "Живой просмотр" tick box next to the preview button. When the camera can stream, ticking it shows the stream in the large "Последний снимок" picture. Every picture shown there, live frame or taken picture, should come with a luminance histogram and a line saying whether highlights or shadows clip, so exposure can be judged before capturing. When the box cannot be ticked, its tooltip should say why.

Today the window builds a large lastPictureBox_, a small previewBox_, and a column of two buttons, preview and capture. stateChanged copies busy into busy_ and forwards the state to the frames. Nothing listens for a stream of frames. The engine state now carries a LiveViewState with available, unavailableReason, on and paused, and the observer interface gains a liveFrame callback whose default does nothing. So the window must override it and render the new state part, or the engine's live view stays invisible.

For the control I'm adding a QCheckBox beside the preview button, in a small horizontal row inside the existing button column. When toggled it posts setLiveView(on) to the engine. The box must not decide the state itself. The engine confirms through stateChanged, and renderLiveView sets the box from live.on under a QSignalBlocker. Without the blocker, echoing the engine's value back would fire toggled and post another command. It starts disabled, with the tooltip taken from a default-constructed LiveViewState, which reads "Камера не подключена". After that, available drives whether it is enabled, and the tooltip switches between a short explanation and unavailableReason.

Frames go into the existing lastPictureBox_ rather than a new widget, because that is where a photographer looks and its size suits it. I enable allowFocusCheck and measureHistograms on it. Under the picture sits a row with a HistogramView and a clipping QLabel, placed between the picture and the controls. showHistogram feeds both, and it only calls setText when the text changes. At about 25 frames a second, a label rewriting itself each frame would relayout for nothing.

The edge cases are about ordering. Frames come from the engine's thread and may still be queued after live view is turned off. So I keep a liveViewOn_ flag, set only from the engine's confirmed state, and liveFrame drops frames while it is false. When live view goes from on to off, renderLiveView calls endLiveView on the box and shows that box's histogram again. The large picture then returns to the last real shot together with its own histogram. Pictures taken while streaming must also get their histogram. I hook the box's pictureShown signal and show the box's histogram only when it is not showingLive(). Live frames already bring their histogram in the LiveFrame, and recomputing it would be wasted work. I'm leaving `paused` alone here. How the box holds the taken picture during a pause probably belongs to the box or engine and needs checking there.

Beyond this file, the header needs the new members, the liveFrame override and the two private helpers, plus forward declarations for QCheckBox, QLabel and HistogramView. PictureBox must offer showLiveFrame, endLiveView, showingLive, histogram, pictureShown, allowFocusCheck and measureHistograms. HistogramView needs setHistogram and a static clippingText. I still need to confirm these exist with those signatures. The simulated camera now reports liveView capability from its configured live size.

Tests should check these points:
- The box starts disabled with the "not connected" tooltip and becomes enabled once the state says available.
- Setting the state to on checks the box without posting a command back.
- A frame delivered while the state is off changes neither the picture nor the clipping line.
- While on, a frame updates the histogram view and the clipping text.
- Switching off restores the last picture's histogram.
- A captured picture shown while not live updates the histogram through pictureShown.